When filing a receipt finishes with its source file left undeleted, the unfinished receipt claims the filing made no year or month folder. Once that move is later completed, undoing it leaves behind any empty year and month folders the filing created. The filed receipt should record the folders it actually made.

In fileInto, a SourceNotRemovedError from safelyMoveFile becomes a FilingUnfinishedError. The FiledReceipt inside it is built with the two made-folder flags hard-coded to false. The comment says the folders are the record's business now. The error has no way to report which folders the move created, so fileInto cannot know. As a result, an undo after the move is finished treats the year and month folders as pre-existing and leaves them in place.

I'll have removeSource take the `made` list that safelyMoveFile already holds and pass it into SourceNotRemovedError. The error exposes it as madeFolders, deepest first. fileInto then sets the flags by checking for month.path and yearPath in that list, which mirrors the success path's check of done.madeFolders. I'll reword the comment to match. The unreliable-filing test should assert that madeMonthFolder and madeYearFolder are both true when a fresh year and month are created.